Result lines still let bytes through that a terminal may act on. A sequence that is not well-formed UTF-8 (an overlong form, a surrogate, a code point beyond U+10FFFF, a cut-off sequence) can hide a byte 0x80–0x9F, such as 0x9B, which a terminal on a single-byte code page reads as a control character. Every byte of such a sequence should show as an escape.

Backslashes are also doubled today, which mangles the system's own backslash paths, such as mesh-table\night. A backslash should pass as it is.

Today `EscapeControlCharacters` doubles every backslash. It escapes a one-byte control character as \x, and a decoded control code point as \u. Everything else is copied byte by byte, and a byte 0x80–0x9F gets a \x escape only when `DecodeUtf8Char` returned `kInvalidCodePoint`. The gap is that the decoder accepts some sequences that are not well-formed. It reads \xC0\x8A as U+000A, and \xC1\x9B decodes to an ordinary character, so both of its bytes, 0x9B included, go out raw. Surrogates and code points above U+10FFFF slip through the same way. The lead bytes of cut-off sequences, like \xE9 and \xE2, also pass raw.

I would rather not make the decoder stricter, since other callers may depend on how it behaves. Instead I'll judge each decoded sequence here. A sequence is well-formed only if its code point is at least the shortest value for its length, at most 0x10FFFF, and not in D800–DFFF; a one-byte read must be ASCII. A real U+FFFD (EF BF BD) shares `kInvalidCodePoint` with a failed decode, so it counts as well-formed only when the bytes match exactly. When a sequence is not well-formed, I escape just the lead byte and advance one byte. Each following byte is then judged on its own, so a stray continuation byte can never be swallowed or passed along. Control characters keep \x below 0x80 and \u above it.

With backslashes no longer doubled, the header comment has to say so. `PrintResultSummary` should stop holding back a message's trailing line break for the escaper to skip; a flag on the entry should supply the blank line instead.

Tests should cover these cases:
- U+FFFD and U+10FFFF pass unchanged.
- A backslash path passes unchanged.
- C2 9B becomes \u009b.
- Each overlong, surrogate, out-of-range, F7 and F8 lead case comes out as one \x escape per byte.